Setting the emulator's ProbeDiameter to 0 makes the run end with a data-acquisition error before any touch is taken, and no feature is made. A diameter of 0 is a pointed probe, and it is wanted. Its touches should be the surface points, with no compensation. This should work live, recorded and replayed. Only radii no probe can have should be refused.

The present test AnEmulatorBallOfNoDiameterEndsTheRunWithAnError fixes the old rule. It sets Palpera/Emulator/ProbeDiameter 0, creates a plane feature, and expects "An error occurred during data acquisition." with no "Feature Object" in the document. Once a pointed probe is accepted, that expectation is wrong, so the test goes. Weakening it to some other error would fix nothing, because no error is wanted any more. The positive case fits better in the demo tests, which record and replay a pointed-probe plane and compare it against RefObject.

The replay check has to change with it. A radius of "0" can no longer be refused. The accepted range is from 0 to 0.5 m, so the failing inputs become nan, -0.003 and 1e308, and the message changes to match. A pointed probe has one edge case: a stop on the surface tells no side, and that side should not matter. The tests should pin down that the touches are the plane's points and that the replay gives the same plane as the recording. The acquisition code that raises the error on diameter 0 probably still needs a look.